When a form file without a byte order mark holds bytes above 127 that are not UTF-8, it is read as Latin-1 with no warning. If it was saved in another code page, its text comes out wrong and nothing explains why. The log should name the file and the first line that shows the problem.

ConvertFormFiles reads each form file and already logs UnmarkedUtf8Note when the bytes look like UTF-8. A file that is not UTF-8 but has high bytes, such as Latin.pbf with its single \xC4 byte, gets no note today. The file reader now reports the first line with such a byte in unmarked_single_byte_line, where 0 means there is none. I check that field right after the UTF-8 note and log UnmarkedSingleByteNote with the path and line. I need to include source_loading.h for that helper. I log directly from here, the same way the UTF-8 note is logged, and I don't collect into ListUnmarkedSingleByte as LoadSources and ReadIncludeFile do, because form files are probably read only once per run.

A pure-ASCII file must stay silent. A UTF-8-looking file should still get only its own note. The test in UnmarkedUtf8GetsANote pins this down: Utf8.pbf gets the UTF-8 note, Latin.pbf gets the single-byte note naming line 2, Ascii.pbf gets nothing, and the notes appear in that order.